The picture-transfer tests assume a Linux host, so they break when the suite is built and run on Windows. Two assumptions cause this. File URLs are built with a bare "file://" prefix. Test files are written through std::ofstream with raw byte-string paths. The non-UTF-8 name "gr\xfc\xdf-\xff.bmp" cannot be represented as a Windows file name. These tests should pass on both hosts and still check that a dropped file with an unusual name is read from its exact path.

Right now FileUrl starts every URL with "file://" and then percent-encodes the path. That works for a POSIX path starting with "/". A Windows path like "C:/..." needs a different start, so the URL would probably come out wrong. WriteFile passes a std::string straight to std::ofstream. On Windows that string is read in the narrow code page, not as UTF-8, so names beyond ASCII would end up on disk under the wrong name. The drop test also loops over a literal Latin-1 byte name, which is only legal as a file name on Linux.

I'll use the shared HostFileNames.h helpers that the neighbouring tests now include, rather than adding #ifdefs in this file. test::FileUrlStart(path) picks the URL prefix for the host. test::FsPath(path) turns the UTF-8 string into a proper filesystem path before opening. test::UnusualFileName() gives a name beyond ASCII that is valid on the host: non-UTF-8 on Linux, something else on Windows. The loop then iterates over std::string values, so it binds by const reference instead of by value. The comment should say that the name is beyond ASCII and, only on Linux, not UTF-8. What the test pins down stays the same: the dropped file is read from exactly the given path and its picture is shown. Whether Qt decodes a Windows drive-letter URL back to the same path still needs a check when this runs on Windows.